The Python binding helpers only serve the one `_quillstore` module. The error class and the way core errors are raised live in the shared layer. Useful pieces sit privately in the module's own files: statistics dicts, shape lists, string-map dicts, `__all__` registration and the guard that refuses subinterpreters. A second extension module built on the same layer would have to copy them. It would also lack a way to take unsigned integers, read-only or writable buffers, or to release the interpreter lock during core work. The shared layer should provide all of this, and each module should decide how its errors are raised.

Today the shared helper source defines `quillstore_error()` itself. It lazily creates "quillstore.QuillStoreError" with `PyErr_NewExceptionWithDoc`, derived from `ValueError`, and keeps it in a function-local static. It also defines `raise(const QsError&)` as a call to `raise_text(error.message())`. Any module that links these helpers gets that class and that behaviour, with no say in either. Meanwhile `shape_list`, `map_dict`, `set_item` and `stats_dict` sit in an anonymous corner of the file-handle code. The `add` helper for `__all__` and the interpreter-id check sit in the module-object file. So a second module cannot reach any of them.

I keep `quillstore_error()` and `raise()` declared in the header but drop their definitions from the shared source. Each module defines them. The header comment fixes the contract: the class lives for the process, or the function returns nullptr with an exception set, and a raised core error carries its message as the only argument. `raise_text` stays shared and goes through whichever `quillstore_error()` the module supplies. `_quillstore` now has to provide both definitions itself, probably the same lazy static as before. That needs a look, or linking fails. I prefer this to a registration hook or a parameter on every call, because both of those would add runtime state or churn at call sites.

The moved helpers keep their bodies. `add_to_module` replaces `add`, still stealing `value` and creating `__all__` on `AttributeError`. `in_first_interpreter` takes the module name, so its `ImportError` names the right module. It keeps the compare-exchange on an atomic interpreter id, which lets a repeat load in the same interpreter through. `initialise` and `init_module` switch to these. The header now includes `<vector>`, the string-map header and the stats header for the moved signatures.

The new pieces are for work on raw data. `WithoutGil` saves the thread state in its constructor and restores it in its destructor. An exception unwinding out of the scope therefore retakes the lock before `guarded()` converts it. `HeldBuffer` releases its view only when `view.obj` is set, so an empty one is harmless. `to_u64` accepts only `PyLong_Check` objects, which lets `bool` through as an int subclass. It leaves the `OverflowError` from `PyLong_AsUnsignedLongLong` in place, so negative ints also overflow. `to_bytes_like` asks for `PyBUF_SIMPLE`. `to_writable` deliberately asks for `PyBUF_STRIDES` rather than `PyBUF_WRITABLE`. A read-only exporter then still answers, and I refuse read-only and non-C-contiguous views with the same conversion `TypeError`. Before raising, I release the view and reset it to empty so the holder does not release it twice. A failure from the exporter itself, such as a released memoryview, passes through unchanged.

Edge cases: `set_item` must steal even a nullptr value and report failure. `shape_list` returns nullptr mid-fill and lets the list's owner drop the partly filled list. The `stats_dict` keys stay dtype, shape, nbytes, count, min, max, mean, stddev, nnz.

Tests should pin these down:
- `QuillStoreError` is still exported and still a `ValueError` subclass.
- `__all__` lists the same names in the same order.
- Importing into a second interpreter raises `ImportError` naming the module.
- A float to `to_u64` gives `TypeError`; -1 and 2**64 give `OverflowError`.
- `bytes` and a strided memoryview are both rejected as writable targets with one message, while `bytearray` is accepted.
- A buffer stays locked against resizing while held.